Glyphs larger than the renderer's glyph rasterizer accepts do not print correctly, including when their text render mode fills, strokes or clips. Large and small clipping glyphs should clip as one. Tests need to check these pages against the vector picture, even where greys come out halftoned in the raster picture.

Before I change the strip device's text drawing, I want tests that place a region by its PDF coordinates and compare both pictures there. The points-to-pixels conversion, At150, exists only as a file-local function in one test file. A second test could not share it without copying it. I am moving it into this shared test header as an inline function, which avoids duplicate definitions when several test files include the header. The formula stays the same: 150 dpi, offset 1/6 inch. I am also rewording its comment to say it measures from the sheet's left or top edge.

The existing Compare returns a PictureDifference with dark counts. That works for solid marks, but a grey glyph fill is halftoned in the raster picture, so comparing pixel by pixel mostly measures the halftone texture. I am adding BlockDifference instead. It sums the vector-minus-raster difference over each block by block square, takes the absolute value, divides by the block's area and averages over all blocks. Blocks that do not fit inside the right or bottom edge are skipped. An empty region returns 0 rather than dividing by zero. Tests should check that large glyphs print correctly in the fill, stroke and fill-and-stroke modes, and that a mix of large and small clipping glyphs clips the same way as the vector picture.